A paste request carries a single integer, `param`, whose meaning changes with the mode. It can be a blend percentage, a colour key packed as 0x00BBGGRR, or an edge-fade width. Callers have to know each mode's encoding. The colour key is packed by the caller and unpacked inside the combiner, which also treats bits above 23 as "matches nothing". I want each mode's input as its own clearly typed field on the paste request, with the colour key as a real pixel colour. Then each mode reads only what it needs, and nobody has to pack or decode colours.

Today `PasteContext` holds one `std::int32_t param`, and every combiner interprets it its own way. `pasteBlend` passes it to `blendBytes` as the percentage. `pasteColorKey` casts it to unsigned and falls back to `pasteCopy` when the value exceeds 0xFFFFFF. Otherwise it builds the key with `toBgr(ColourRef{key})` and compares each source pixel's three bytes with it. `fadeWeight`, `fillFadeWeights` and `pasteEdgeFade` all treat the same field as the fade width `e`. `planPaste` fills the context straight from `r.param`.

The root cause is the request type. `PasteRequest` has only the one overloaded integer, so the script layer's `adjustPaste` has to squeeze a colour into it through `colourRefFromScript`. The combiner then turns it back into a pixel. That round trip is how the special "bits above 23" case came about.

I'll split the request into `blendPercent`, `colourKey` (a `BgrPixel`) and `fadeWidth`, next to the existing `mask`, and mirror those fields in `PasteContext`. I could keep one integer and just document it better, or make it a union, but both still force a packing convention on every caller. Typed fields let the colour key arrive already in the byte order the pixels use. `pasteColorKey` then compares against `c.colourKey` directly, with no conversion and no sentinel. The blend and fade code only changes which field it reads, so the arithmetic stays exactly as it is. That includes the `(dist + 1) * 100 / (e + 1)` weights and the precomputed `fadeWeights` table.

The edge case I lose on purpose is the out-of-range key. A `BgrPixel` is always a real colour, so "matches no pixel" can no longer be expressed. A caller that wants an unkeyed paste should use copy mode. I need to check that nothing relied on an oversized key to get a plain copy. The script side now converts with `pixelFromScript`, which probably never produced such a value anyway. The `planPaste` aggregate initialiser has to follow the new member order: blend percentage, fade width, key, the four bounds, mask, then the empty weight table. A misordered brace list would silently swap the two integers, so I'll read it carefully.

Elsewhere, `adjustPaste` now takes the script's parameter separately and writes only the field its mode uses. `ts_PasteDIB` zero-initialises all the others. There is also another `pasteDib` path that still works with a single packed parameter. It has to derive that value from the mode: the percentage, the key packed with red in the low byte as the pixels are, or the width. The PNG and repaint code is moving towards typed colours in the same spirit. Those files are separate, but they reinforce the direction.

Tests should pin down a few things for each mode. Blend at several percentages must match the rule. The colour key must drop exactly the source pixels equal to the given `BgrPixel` and copy the rest, and keys whose red and blue differ will catch any byte-order slip. Edge fade must give the same weights for widths below and above the 256-entry table. Setting a field that belongs to another mode must not change the result, which shows that each combiner reads only its own input.